The text control has no way to copy its selection with the keyboard. Ctrl+C and Ctrl+Insert do nothing today. Users expect both shortcuts to put the selected text on the system clipboard, the same way they work in any other editor or viewer.

The scroller widget converts Qt key codes with a private KeyOf helper that lives in an anonymous namespace. That helper knows only the paging and arrow keys and returns VirtualKey::Other for everything else, so Insert and C can never reach the engine as keys it recognises. The control's widget needs the same conversion to build a key-plus-modifiers input for copying. So I'm moving the helper out of the anonymous namespace and renaming it VirtualKeyOf, declaring it in the header and adding the Insert and C cases. That is better than writing a second table in the control widget, which would drift out of sync with this one.

The enum gains Insert and C. TRVScroller::KeyDown has to return false for them, just as it does for Other, because the scroller does not handle them itself. keyPressEvent here only swaps KeyOf for VirtualKeyOf. A test should pin down that Qt::Key_C and Qt::Key_Insert map to C and Insert, that the existing arrow and paging keys still map as before, and that unknown keys still map to Other.